The transfer benchmark and the safe-write benchmark each define their own private `Rig` struct for the same job. Each one opens the simulator's port, builds the transfer environment, sets an access level and enables the AMF module. The only difference is the access level (5 against 3). I want one shared fixture so the benchmarks stay consistent and a new transfer benchmark doesn't copy it a third time.

Today both benchmarks declare a `Rig` in an anonymous namespace. It holds a ControllerSession, a reference to its ModbusLink, a ParameterModel, a Session and a TransferEnv. The constructor calls `controller.openPort(device)`, builds `env` with `sessionTransfer(controller, &model, &session)`, sets `session.accessLevel`, and sets `Module_Option(1)` to 1 to enable the AMF module. The two copies differ only in the access level: 5 in the transfer benchmark and 3 in the safe-write one. Any future change to how a bench session is set up would have to be made twice, and the two would drift. I'm moving this into a shared header, `transferrig.h`, with a `TransferRig` whose constructor takes the device and the access level. A different default access level per benchmark would hide the one real difference, so the level is a constructor argument.

Member declaration order matters. `link` binds to `controller.link()`, so the shared struct has to keep controller before link; `env` is only assigned in the constructor body, once model and session already exist. The callers (`timeRead`, `timeWrite`, `run`) only need their parameter type changed. The entry points (`transfer`, `safeWrite`) still check `rig.link.isOpen()` before running. The shared header probably needs its own includes for the session, model and transfer types, and the build may need the header listed. The way to check the change is to run both benchmarks and confirm they still open the port and report timings much as before, with access levels 5 and 3 respectively.